The test that checks the native image list is rebuilt with room for alpha loops over the colour depths through a one-field helper struct. That is ceremony with no use, and the same pattern is being cleaned out of other tests. The loop should read straight off the list of depths it covers. The comment after it should fit on one line. The test's coverage and expectations stay exactly as they are.

In TheNativeListIsMadeAgainWithRoomForAlpha, a local struct Case holds only a TColorDepth. An array of five cases (cd4Bit, cd8Bit, cd16Bit, cd24Bit, cd32Bit) is walked with `const Case& c`, and the loop uses `c.depth` for SCOPED_TRACE and SetColorDepth. With a single field the struct adds nothing. A range-for over a braced list of the enumerators gives the same iteration in one line, and it matches how the menu test is being simplified over `{0, 1, 2}`. I rename the loop variable to `depth` and update its two uses. The body, the image-info assertion and the pixel expectations (the blended alpha near 0x7F within 2, the white pixel at 12,2) all stay as they are.

There is one subtlety. The braced list must deduce as std::initializer_list<TColorDepth>. It does, as long as every element is the same enumerator type, and these are. I don't go to a tuple the way the dialog test does, since that only pays off with several fields. I also fold the two-line comment about the list's own depth turning the icon black into one line, keeping its meaning. Nothing outside the test changes. The SCOPED_TRACE output should still name each depth as an int, so a failure still points at the offending depth.